The Catalog class exposes its six tables through reference members named after the old dataset names (PicDataSet, CatDataSet, DriveDataSet, PersonDataSet, ConDataSet, DateDataSet). These names don't match the rest of the class, which speaks of pictures, categories, drives, persons, links and day events. Callers should reach each table under a name that says what it holds. The schema declarations' comments should stop citing the old names as well.

Right now Catalog holds six BoundTable members (pictures, categories, drives, persons, links, dayEvents). Alongside them sit six Table& reference members, each initialised in-class to the matching BoundTable's table. The legacy names are inconsistent: "ConDataSet" for links and "DateDataSet" for day events are especially opaque. Reference members also make the class non-assignable, and each one probably costs a pointer per instance. I'll replace them with small inline accessors: pictureTable(), categoryTable(), driveTable(), personTable(), linkTable(), dayEventTable(). Each returns the bound table, so the naming follows the schema functions. I could just rename the reference members. But accessors avoid the reference-member pitfalls and read the same at call sites once the parentheses are added. The schema comments lose the old dataset names and keep only the file names.

Every use has to move over. That includes the importer's main, the selection test fixture and its tests, and the name/volume/day-event editing code. One example is nameTable, which passes both the BoundTable and its table, and it still gets the same object. No behaviour changes. The existing selection tests compiling and passing against the new accessors is the check, and the FileID comparison in visited() confirms the accessor returns the live cursor.